The PDF and SVG pages only accept one of the kit's paper choices, so the drawing layer depends on the kit options, and no other sheet size (for example A5) can be used. Pages should take a plain sheet size instead. A PDF page should refuse a size it cannot write. Also, on southern pages, elements that read the same in both hemispheres should be drawable without the mirror.

Today `makePage` hands `input.options.paper` straight to `SvgPage` and `PdfPage`, and each constructor turns it into a `PaperSize` itself. That ties the pages to `plates/kit_options.h`. The PDF writer has a private static_assert that every kit paper has a three-digit width and height, because the MediaBox numbers are patched into a fixed seven-byte slot of the head. I am moving that test into a public constexpr `pdfDeclaresSheet` in the PDF header. The constructors now take a `PaperSize`, and `makePage` converts with `paperSize(...)`. Once any sheet can be passed in, the three-digit rule can no longer be checked only at compile time. So `PdfPage` throws `std::invalid_argument` for a sheet it cannot declare. The kit itself still keeps a compile-time guarantee: a static_assert in this file that every entry of `kPapers` passes `pdfDeclaresSheet`. That way a new paper option breaks the build rather than a user's export.

Tests should check three things. A4 and Letter must still give 595 842 and 612 792. An arbitrary valid sheet, such as A5 at 420 x 595, must be written at the same offsets. Sheets that are too large, fractional, below 100, NaN or negative must be refused. In `drawForHemisphere`, I also copy the input and set `unmirrored` to the real surface before drawing, whether mirrored or not. Drawing code that reads the same in both hemispheres can then go directly onto that surface. I still need to check how that field is consumed there.